The fault and interruption sweeps use a fixed 300 ms exchange time-out, a 1500 ms late reply and six parallel cases. That suits the Linux tool. Under Wine the Windows tool misses these limits on a busy two-core machine even when nothing is faulty, so the sweeps fail spuriously. The timing should hold for both tools.

Today both sweeps hard-code their timing. They pass "-timeout 300", the late-reply fault carries "=1500", both run six cases at once, and the run limits are 30000 and 60000 ms. Under Wine, every exchange goes through Wine's server. That server shares the two cores with the other cases' programs, and starting Wine alone keeps a core busy for a good part of a second. A fault-free exchange can therefore wait well past 300 ms, and a Wine start has been seen to take over 30 s. I want one place that picks the timing by tool, keyed on whether windowsBinDir() is set. For Linux it returns 300 ms, a 1500 ms late reply, six in parallel and no extra start slack, which matches today's values. For Windows it returns 2000 ms, 6000 ms, four in parallel and 90000 ms of slack.

The late reply has to stay later than every time-out that could catch it. That means its own exchange's time-out, then the next exchange's, since the simulator answers in order and the next one fails too, and then the SPI exchanges' own 1 s time-out. Because of this, lateReplyMs has to be derived alongside timeoutMs rather than fixed. In the fault table I turn the "late" suffix into a "{late}" placeholder and substitute it at run time. The start slack is added to each run's limit, including the recovery run in the interruption sweep. A test should pin down that the sweeps pass under Wine and that the Linux values stay unchanged.